On the print form's toolbar, a disabled button such as B_Imprime still draws its caption in the same dark navy as an enabled one. Users cannot tell at a glance that printing is unavailable. A disabled button's caption should turn grey like any disabled control, and enabled buttons should keep their navy caption.

The toolbar buttons on this form show navy captions. The colour is probably forced through a style sheet or through the palette's text role without regard to state. Either way it overrides Qt's normal greying, so setEnabled(false) changes nothing visible. I want the navy applied only to the active and inactive colour groups. The disabled group should keep the style's grey. A state-qualified style rule would also work. I'd rather fix it where the button's caption colour is set, probably in the shared button code, than patch each form, so every disabled button greys out. Anything else that sets that colour needs a look so it doesn't bring the navy back.

The test should check what is actually drawn, not a palette value, because a style sheet can override the palette. It grabs B_Imprime and counts navy pixels, meaning blue above 80 with red and green below 60. An enabled button should have more than 20 such pixels and a disabled one none. Allowing zero works only if the button's icon also renders greyed or has no navy, which Qt's disabled icon mode probably handles.